Two test files each carry their own identical copies of the helpers that turn doubles into log text, one with "%g" and one with a fixed number of decimals. They can drift apart from each other and from the real log output. They should use one shared definition, so expected values are formatted the way the logs are.

In this test file, fmtG prints a double with snprintf "%g" and fmtF prints it with "%.*f", both returned as Latin-1 QStrings. Another test file defines the same two functions word for word. The LogFormat struct notes that -1 decimals means six significant digits, which is exactly what "%g" gives. So the tests rebuild by hand the same formatting choices the log writer makes. If the writer's formatting changes, the test copies can silently disagree with it. I'll drop the local copies and include ../common/log_values.h in both files, so the call sites resolve to the shared helpers. I still need to check that the header exposes fmtG and fmtF with the same signatures and that they are visible to the anonymous namespace.

The shared versions must keep identical output for the tricky cases, for example the 0.00001 altitude in the replay CSV under "%g". The existing tests that compare against formatted values should pass unchanged. In the other file I'll also move recorded_files.h back into alphabetical order.